When an hourly scheduled job appends its output to one log file, the lines from different runs cannot be told apart. When output does not go to a terminal, each line should start with the local time in ISO 8601 form, including the UTC offset. Interactive terminal output should stay as it is.

The progress meter already knows whether it draws on a terminal and keeps that in m_terminal, but nothing outside it can ask. The lines a job writes, such as the ones TerminalWindow sends through Say and SayError, carry no time. In a log that a scheduler appends to every hour, it is impossible to see where one run ends and the next begins, or when a failure happened. I will expose the existing flag through a const Terminal() accessor rather than probe the stream again elsewhere. That way the meter and the log lines agree on what counts as a terminal.

Next to FormatDuration I will declare a LogTimestamp that gives local time with its offset, for example "2026-12-07T19:30:05+03:30". The offset matters because the job may run across a daylight-saving change, and a bare local time would then be ambiguous. I will also add LogLine(terminal, text), which returns the text unchanged on a terminal and otherwise puts the stamp and a blank in front. The callers that print lines, probably Say in TerminalWindow, still need to be routed through it. Tests should pin down the exact format, including zero padding, a negative offset and the colon in the offset. They should also check that LogLine leaves the text untouched when terminal is true.